When the session ends while the main window is busy with long work, such as reading back a written file to check its AudioStrobe light signal, the window can be left waiting. It should stop the work, close without waiting for anyone to answer the report the work's end opens, and close normally otherwise once the work ends.

Today closeEvent asks the progress line to abort when it is active, sets CloseRequested and ignores the close. Only startPlaying and cmdPlayWav check CloseRequested afterwards, and they call close() straight after the message box has returned. A close that arrives during any other long work, such as the light check or a store conversion at start, is never carried out. At the session end nobody is there to answer the report. I want one place that carries out a pending close once work ends. That place gets a finished signal from the progress line, connected queued so the work's caller returns first. It also gets the window's WindowUnblocked event for a dialog that has closed. At the session end it cancels open dialogs through closeForSessionEnd instead of waiting, and the progress line's destructor blocks signals so it does not fire on a dying window.

The test turns off the message box's auto-answer and triggers closeForSessionEnd as soon as the progress caption reads "Checking the light signal". It checks that the reported text says the check was stopped and that the window closes. A guard timer at 3000 ms presses Return on any modal box still open, and the test asserts that this guard never had to answer anything.